The library keeps its folder knowledge in loose pieces: bare integer slots 0 to 4 with a magic user-slot number, a separate documents root, card list and user-folder flag, and path building repeated in several places. The open request carries "slot + 1", the launch-book lookup and the bookmark code each rebuild folder paths, and hidden-book deletion assembles its own copy of the folders by hand. I want one record of the folders found by the last refresh, with slots as a proper named type, so every caller agrees on paths and on which folders exist.

Today the refresh resets and refills three separate members: `documentsRoot_`, `cards_` (a `CardFolders` holding names and count) and `userDirExists_`. A slot is a plain `int32_t`, with 0 as the documents folder, 1 to 3 as cards and `kUserSlot` (4) as the user folder. The path for a slot is built by `FolderPath`, and `SlotFolderPresent` builds nearly the same strings again, this time without the trailing backslash and with its own checks against the card count and `userDirExists_`. `Folders()` then builds a fresh `BookFolders` on each call, and it leaves out whether the user folder exists. So every consumer either repeats the slot arithmetic or gets a partial copy. `BackWnd::DeleteHiddenBooks` fills a separate `HiddenBookFolders` from the getters, and the open request is given `slot + 1`, a second numbering that is easy to get wrong.

I want the refresh to fill a single `folders_` member of type `BookFolders` that holds the documents root, card names and count, the user folder text and its existence flag. Callers then read it by const reference. Slots become a `FolderSlot` enum, iterated through `kFolderSlots`, with `SlotIndex` where an array index is needed. The folder type itself answers `PathOf(slot)` and `Searched(slot)`, so `FolderPath` and the hand-built `Folders()` go away. I considered keeping the integers and only adding helpers. That would leave the +1 convention in place and would still allow out-of-range slots, so a typed slot is the better fix. Everything that takes a slot has to move to the enum as well: `SetCurrentByName`, `ScanPattern`, `SyncSlot`, `FirstOfSlot`, `SlotLines` and the `slot` field of `BookEntry`.

A few edge cases need care. `SlotFolderPresent` must still return false for a card slot beyond the detected count and for a user folder that does not exist; `Searched` should cover both. Because `PathOf` ends in a backslash, I trim it before calling `FindFirst` on the folder itself. `OpenLaunchBook` used to compare every non-user slot's path, card slots with no card included. It should now compare only folders that were actually searched, and fall back to the user slot otherwise. The old `Folders()` copied only the first `count` card names. Copying the whole array is probably harmless, since unused entries stay empty, but that should be checked. `DeleteHiddenBooks` still has to override the user folder and its existence flag with the values the dialogs just chose, not the ones from the last refresh.

The script state still writes `slot` as a number, so I cast `SlotIndex(e.slot)` to keep that field an integer. The values stay 0 to 4 only if the enumerators keep the old order, which I need to confirm. Whether the opener's request and its consumers now expect the enum rather than 1-based numbers still needs a look on the viewer side. The hard-coded "InkVISTA" folder name in `BackWnd` should come from a single shared constant as well.

Tests should pin down four things. The `slot` values in the state JSON should match what they were before. Bookmark syncing should skip missing cards and a missing user folder. A launch book in the documents folder or on a present card should resolve to that slot rather than to the user folder. Hidden-book deletion should see the newly chosen user folder.